Every voice's resampler history is sized for the widest kernel at the largest step it allows, whatever the mix rate. In practice the step can never exceed the highest playback rate divided by the mix rate. History should be sized to that bound, and a channel at the top rate must still never allocate on the mixing thread.

Today Resampler::Reserve always sizes each channel's history from kMaxStep. It turns that step into 32.32 fixed point, takes KernelReach(Stretch(...)), doubles it and adds 64 frames. The real largest step is known once the mix rate is set: Channel clamps its rate to a maximum, so the step cannot exceed that maximum over the mix rate. Sizing for kMaxStep every time wastes memory on every voice. I'll have Reserve take a maxStep and clamp it to kMinStep and kMaxStep before converting. The lower clamp matters at high mix rates, where the ratio falls below kMinStep. The upper clamp keeps sizing bounded at low mix rates.

The ceiling has to be shared, so Channel's file-local kMaxRate becomes a public Channel::kMaxRate. Mixer::SetRate then stores kMaxRate / rate, and Mixer::Touch passes it through Voice::Prepare into Reserve. Voice::Prepare needs a look to make sure it forwards the value. The realtime test should play a channel at 384000 Hz, so that the smaller history still covers the fastest step without the mixing thread allocating.